The program's messages follow its chosen language, but some texts stay in English even when Spanish is selected. These include the integer-range and positive-integer warnings, "Group has less than 3 publishers", the mail-setup reasons, and some of rekol-cli's own stderr lines. They should be translated so a Spanish user never meets stray English, whether in the dialog or on the command line.

Today the enter command's tests expect the value-checking messages in English, for example "Please enter an integer between 0 and 63." and "Please enter a positive integer.". The small-group refusal is expected on stderr as "Group has less than 3 publishers". Those strings come from shared code that the dialog, the entry store, results sending and the CLI all reach. So the cause is probably one place: the strings are never marked for translation, or no Spanish entry exists for them. The CLI tests run in Spanish by default, so once these strings go through the translation layer they should read "Escriba un número entero entre 0 y 63." and "El grupo tiene menos de 3 publicadores". Only the expected texts change. The exit codes and the "file left untouched" checks stay as they are.

I'd rather translate at the source than patch each caller. That way every front end picks it up at once. It also means the dialog, store, send-results and CLI tests all need their expected strings changed together. SMTP reasons get a translated prefix, but the server's own reply text stays raw, since it can't be translated. The range message uses placeholders. I need to check that the argument order still holds in Spanish and that the 65535 bound formats the same way. A test should also run the CLI in both "es" and "en" and confirm that its own stderr reasons switch language and keep the same exit code.